The press export test for the six-up sheet does not check the output against fixed reference bytes. It rebuilds the expected job and page files with the exporter's own number formatting and the label's own geometry, so a fault in that formatting or a unit conversion would show up on both sides and the test would still pass. I want the expected contents of the job file and the six page files kept as fixed, human-readable reference data, independent of the code under test, and compared byte for byte, so regressions in the written files are caught.

Right now the `ASheetOfSixWithAVariableTextAndASerialBarcode` test builds its expectations in code. An `Expected` helper starts from a zero-filled string and drops fields in at offsets. The numbers come from `expComponent` applied to `mm`, a local helper that turns tenths of a point into millimetres. The barcode rectangle is read back from `gLabel.labelParts[0]` through `item::rectTop` and its neighbours. So the test checks the writer against a copy of the writer's own arithmetic. If `expComponent` rounds wrongly, or the point-to-millimetre factor drifts, the expected bytes drift with it. Of the card positions, only the hard-coded card 4 string, "+.63500000E+02+.10583333E+02", is a truly independent check.

I want the full expected contents of the seven files written down once as data and loaded by the test. I'll use a plain text file under the vector test data directory, opened through `STRIXEL_TEST_DATA`; I still need to confirm that macro is defined for this test target. Each line names a file, then either the word `size` and a byte count, or a decimal offset and the literal field text. Blank lines and lines starting with '#' are skipped. Control and high bytes are written as `\xHH`, two hex digits. That covers the `\x00\x04\x00\x0F` headers, the plate flag bytes and the run of `\xFF`. A `size` line fills the file with that many zero bytes, just as `Expected` did. Later field lines overwrite bytes at their offsets. I prefer this to pasting hex dumps. The result is still readable, it can be compared against the format description field by field, and most of the file stays implicit zeros.

The parser has a few sharp edges I need to respect. The field is everything after the second space, so it may hold spaces. Trailing spaces count too, and the plate records carry forty blanks, so an editor that strips trailing whitespace would quietly break the data. Writing those blanks as `\x20` avoids that. A literal backslash followed by 'x' can only be written as an escape. A file's `size` line has to come before its fields. Otherwise `replace` runs on an empty string with a nonzero offset and throws `std::out_of_range`. A field that runs past the end would lengthen the string rather than fail, and the byte comparison would then catch that. `std::map` keys the files by name, which needs `<map>`.

The main trap is a missing or unreadable data file. The map would come back empty and the comparison loop would pass without checking anything. So I'll assert the map has exactly seven entries before comparing: `Job_A.jb` plus `Job_A_F1_1.pg` through `Job_A_F1_6.pg`. Each comparison streams the file name, so a failure points at the file that differs.

With the in-code expectations gone, `mm` and `Expected` have no callers and go away. I'll keep the `ExponentForm` test on `expComponent` as its own unit check. I'll also keep the card 4 assertion, now read straight from `Job_A.jb`, since it ties one position to values a person can work out by hand. I should check whether `Rect16` and the `item::` constants are still used elsewhere in the file before trimming any includes.

After this, the test should pin down every byte of the job file and the six page files for this layout. That includes the 1792 + 6 * 256 and 512 + 3 * 256 file lengths, which now come from the `size` lines. The separate checks of the twelve PostScript files stay as they are.